The boss-fight test checks that the fight starts only on the frame the camera lands exactly on the arena, but it says nothing about music. We want it to pin down the soundtrack handoff. Level music should fade out as the director arrives, silence should hold while the camera travels, and the boss music should start at full volume with the fight.

Today the test adds a FakeBoss and the fight, walks the camera through positions that must not trigger, then steps onto the arena. It asserts fight->started, boss->activations and pillar->locks, and that nothing restarts over five more steps. It never looks at the mixer, so a regression in when music fades or starts would pass unnoticed. I'll require audioOpen and start "resource/chip.it" looping with playMusic before the fight exists. Right after addFight I expect Mix_FadingMusic to report MIX_FADING_OUT.

Waiting out a real fade in a unit test would be slow and timing-dependent, so once the fade is confirmed I call Mix_HaltMusic to skip to its end. That lets me assert Mix_PlayingMusic is false just before stepOnArena. After the step, music must be playing and MIX_NO_FADING, meaning the boss track starts at once rather than fading in. This relies on the fixture opening audio. I should check whether it does, and whether loadMusic and playMusic are reachable from the test.